The librarian window's menu bar has Piano, X-Y Pad, About and the OS update entries, but they stay disabled. The librarian only answers MIDI Setup and a couple of its own commands. Someone working in the librarian has to switch back to the editor to open the virtual piano, the X-Y pad, the About box or the OS updater. These items should work from the librarian's bar too. They should open the same windows the editor opens and be enabled under the same conditions.

Right now librarianHandlers returns a fixed list of dispatcher entries. Each entry has a command name, an action taking an int, and an enabled predicate. The list covers MIDIMIDISetup and a few commands tied to EditorWindow::ops. Any other name on the shared menu bar has no handler, so the dispatcher leaves it disabled. The editor already opens the piano through ToolWindows, so the librarian shouldn't call VPiano or MousePad directly. That would copy whatever setup the editor's path does. I'll route through EditorTools::windows instead. Its show(tool) opens the window, and I'll use has(tool) as the enabled predicate. That way both bars agree on when an item can be used. ToolWindows needs XYPad, OSUpdate and AboutModal cases alongside Piano, wired to MousePad::ShowPad, OSUpdate::OSUPDATER and About::ShowAboutModal.

I'll write a small helper that builds one entry from a command name and a tool, then list the four mappings: OptionsPiano, OptionsXYPad, FileAbout and HelpZov208OSUpdate. These get appended after the librarian's own entries, so the existing handlers come first and keep their place. EditorTools::windows may be unset in a bare librarian test, so that needs a look. A test should pin down that each of the four names is enabled exactly when has() reports the tool. It should also check that triggering an entry calls show() with the matching tool.